The table of known control command names in SimServer::control is laid out in a way the project's formatter no longer produces, so formatting checks probably complain or reformat it on every run. Bring it in line with the current formatting, with no change in behaviour.

SimServer::control checks an incoming command against a static array, known, using std::find, and replies "ERROR unknown command " plus the name when there is no match. The array holds twenty-two names, from "signal" through "pin", wrapped at about seven per line. That wrapping no longer matches what the formatter emits, probably because of a wider column limit or other config change. A formatter run packs about eight per line and re-aligns the columns.

I'm only re-wrapping the initializer. The entries, their spelling, their order and the lookup stay exactly as they are, so control accepts and rejects the same commands. The risk in hand-editing a list like this is losing or duplicating an entry, so I'll compare the old and new sets name by name and make sure there are still twenty-two. Running the formatter over the whole file is cleaner than editing by hand. Existing tests of known commands and of the unknown-command error should pass unchanged, and no new test is needed.